The web page bridge in the editor keeps its own hand-written copy of every parameter: one long chain maps page bind names to parameter IDs, another maps IDs back to bind names and decides how each value is written, and choice labels are spelled out again inline. Each new or renamed parameter means editing both chains by hand, and the two can quietly drift from the shared parameter table. The bridge should instead follow that shared table, so the page and the parameters stay in step. Every control should behave on the page exactly as it does today.

Today handlePageEvent compares the incoming bind against some thirty literal strings. Each parameter comparison calls setFloat, setBool or setChoiceIdx with a hard-coded ID, and for choices it passes a literal label list, such as the three target names or the three assist intensities, to choiceFromVar. setParamJs runs the same mapping the other way. It picks a bind name and a format per ID: two decimals for the gains, threshold and ceiling, one decimal for lookahead, a rounded integer for clipSoft and limitRelease, an index for target, style and dither, a quoted label for assistIntensity, and a token for the two oversampling choices. Only parameterChanged already goes through the shared table, by way of mg::parameterIndex. Everything else copies what that table should already know.

So I want each parameter's metadata to live in one place and the bridge to read it: the ID, the bind, the kind (floating, boolean or choice), the decimals, the choice labels, and the form a choice takes on the page (index, quoted label or oversampling token). The table will need those fields and lookups by ID and by bind. That work is probably in the shared parameter code, and I still need to check that each entry matches the old literals exactly. The header also changes: rawValue takes a ParameterInfo reference instead of a raw ID string, and a static pageValue turns a raw float into the text the page expects.

On the inbound side the few command binds stay explicit: warmup, brand click, tooltips, the brand site, the manual, the meter resets and assist run and cancel. Anything else goes through findParameterByBind and a switch on the kind, and an unknown bind simply returns, as it does now. The special cases remain, but I key them on identity with constexpr references from parameterAt rather than on strings, which probably also means a misspelt name is caught at build time. Turning osGlobal on still calls adoptGlobalOs(true). A token-form choice still converts through tokenToIndex and, while the link is on, publishes the live and render pair. I keep that publish logic inside the token branch because only the two oversampling choices use that form. A separate per-bind branch is exactly the duplication I am removing.

Outbound, the delta monitors keep their precedence: clipDelta first, then limitDelta, then delta, and delta false when none is on. A target push still carries the ceiling it set. For token choices pageValue clamps the index into the label range and then maps the label to a token through indexToToken. That replaces the liveToken and renderToken calls with their separate 0..4 and 0..7 bounds, so I need to confirm the labels and tokens line up. adoptGlobalOs clamps with choiceCount() - 1 in place of the literal 4 and 7.

parameterChanged can be called off the message thread, so viewOf hands the ID's existing UTF-8 bytes to the lookup without building a copy. stringOf does allocate, and I use it both where the old code was already building juce::String values and in rawValue, which before passed a plain C string.

A test should drive every bind once and check that the right parameter moves. It should then check setParamJs output for every ID against the old strings: the decimals per float, true and false for booleans, the index, quoted label or token per choice, the delta precedence, and the ceiling appended after target. It should also check that unknown binds and IDs do nothing.